The tests for the settings list content repeat the same setup in every case. Each one builds a browser fixture, a settings model over the test catalogue, the list content and a model tester, and every search is written out as setting the text and then processing events. The tip test is split into two near-identical halves, one for a known setting and one for an unknown one. This makes the file longer and harder to extend than the other catalogue-window tests. I want it tightened so each test reads as just its cases, with the same coverage and the same expectations as today.

Today every test in this file is a plain TEST. Each one creates a th::BrowserFixture, calls makeModel(catalog()), makes a SettingsListContent, hands it the model and, in two of the three tests, wraps content.rows() in a fatal QAbstractItemModelTester. Searching always takes two lines: setSearchText followed by QCoreApplication::processEvents. The tip test does its known-setting check, then builds a second model with an unknown id and repeats the same assertions with the opposite answers, plus a check that the discover card map is not empty. The other catalogue-window tests already use a ::testing::Test subclass that also inherits BrowserFixture, and I want this file to follow that pattern.

So I am adding a fixture class that owns the model, the content and the tester, plus a search(text) helper that sets the text and processes events. The clearest test names come from naming the fixture SettingsListContent. That name clashes with the ui type, so I am dropping the using-declaration and writing ui::SettingsListContent wherever the production type is meant, including the cards() helper and the contentChanged spy. The alternative is a name like SettingsListContentTest, but that would change every test's reported name, so I am accepting the qualification instead.

Initialisation order matters. The tester has to watch rows that exist, and rows() probably only means something once a model is attached. I am therefore initialising the tester from a small member function, attached(), which calls setSettingsModel and returns content.rows(). Because model and content are declared before tester, both are constructed by the time attached() runs. A side effect is that the tip test now runs under the tester too, while it swaps models. That seems a useful extra check, though I should confirm that the fatal tester does not trip on a model switch.

In the selection test I am folding the search into the helper, so search text is now applied after setSelection and setShowsRiskySettings rather than between them. The final dock check likewise sets the selection before clearing the search, where it used to clear the search first. Events are still processed only after all three setters, so I expect no difference. If the model reacts synchronously to the order of setters, though, these expectations would reveal it.

In the keystroke test, "s" and the no-op "s " become one loop that checks the reset count and the contentChanged count both stay at 1, with the text streamed into each failure message. The loop variable of the narrowing loop has to be renamed from search to text, because it would otherwise shadow the new member function. The closing check that only one reset happened overall stays.

The tip test becomes a table of setting id, whether the setting is known, and the expected label: "finder.bar" should give "Path bar", and "gone.setting" should give no setting and an empty label. Each model goes into a local vector so that it stays alive while the content points at it, instead of being destroyed at the end of its loop iteration. The test still asserts that the discover card map is non-empty, so the unknown case is really testing an unmatched id and not an empty deck. Nothing outside this file needs to change for this.